The model benchmarks time only the fast clear, the slow window-mode clear, the copy-engine copies and the SPC copy on a 480 x 272 surface. Nothing measures path filling, although the model now runs path work end to end: the vertex processor's microcode flattens curves and the rasterizer scans the edges. Text rendering is the heaviest user of that path, with many small glyphs, each filled from its own command buffer. I want a benchmark that fills glyph-sized curved outlines at anti-aliased quality, the way the library sends them. Regressions in flattening or scanning should then show up as numbers, not only as slower applications.

Every benchmark in this file drives the model through the register library, as the library itself would, and reports items processed. The covered operations are a fast clear, a slow clear through the rasterizer's window mode, plain and converting copy-engine copies, and an SPC copy through the pixel pipeline. The model side has changed a lot. A write to LX_DMA_IN_COUNT now performs an instruction DMA into instruction RAM, but only when both the source and the RAM range resolve. VP start and VP data now reach the vertex processor instead of just setting a pending flag. XPT writes can trigger a scan of the gathered edges. That is the expensive work, and nothing here times it.

I want the workload to look like text. Each glyph is a ring of 40 quadratic segments about 20 pixels across. The control points alternate between radius 7 and 13, so the flattener sees curves that bend both ways rather than a trivial circle. Each outline is its own fill list, as the library builds it. The list opens with a VP control write setting LX_VP_IADDR to 880, followed by one VP data packet of six floats per segment. The floats go in as raw words through memcpy, which avoids aliasing tricks. I place 128 glyphs on a 20-column grid at 24-pixel steps across and 36-pixel steps down. The bottom row sits well inside the 272 rows. The rightmost column sits close to x = 479, but the XPT scissor window covers the whole surface, so any sliver past the edge is clipped, not an error.

The setup runs once, outside the timed loop. It loads a microcode image through the DMA registers, with the count written last and set to the image size minus one. I use a zero-filled image of 875 × 3 words. The model probably cares only that the DMA resolves, not what the words contain; I should confirm that against the VP implementation. The rest of the setup is the PE and RZ state a path fill needs: constant paint, the path colour route, coverage on, and the scissor bypassed. It also sets the XPT window, mode and x size, and the VP constants. LX_VCNST_OVG_AASCALE gets 4, which should select the 4 × 4 sample quality. I also write the division thresholds, the screen height and an identity path matrix, then start the VP through the command FIFO. The FIFO start copies the terminator handling the tests already use and checks LX_MISC_CTRL for CFIFO termination.

I write all the lists into device memory before timing, at 32-byte-aligned addresses with some slack between them. That way the loop measures only the per-glyph path the driver takes: point LX_CM_ADDR at the list, write the word count minus one to LX_CM_WCOUNT, then write LX_XPT_SWAP with 60, which sets bit 3, to start the scan. Building the float data inside the loop would time host-side math instead of the model.

The alternative is a single large path or one combined command buffer. That would hide the per-fill overhead of command-buffer dispatch and scan start, and for glyphs that overhead is probably a large share of the cost. One scan per glyph matches how the path drawing sends them.

After the loop I call failOnProtocolErrors, as the other benchmarks do. A misconfigured sequence, such as edges arriving after an XPT init, then fails the run instead of timing nothing. The benchmark reports 128 items per iteration. I will also update the header comment to mention glyph paths, and add includes for cmath, cstring and vector.